The player screen's per-frame item handling and its army-rename handoff live inline in GameApp::PlayerProc. Other member screens need the same item drag/drop behaviour and the same way of passing a selected army to the name editor. That logic should be shared, not copied screen by screen.

Today PlayerProc does the item work itself each frame. A fresh press with no button pressed calls ClickArmiesAndItems. The item follows the cursor and drops once no button is held, which also latches both mouse buttons. It then reloads the worn pictures and redescribes the panel when describedItem differs from chosenItem. The rename branch copies the selected army's box, owner and name into the rename state before leaving for GoRename. All of this belongs to the player screen in name only. Another member screen would have to duplicate it.

I'm moving the item step onto PlayerScreen as StepItems. It works on the screen's own items and panel, with the InputDevice passed in for the latches. The rename handoff becomes a GameApp helper that takes a MemberArmies plus the owner and return target, so the values that are specific to the player screen become arguments. The name is copied only when SlotInBox returns a slot of zero or more. The game app source needs the member_armies include, and its header needs a forward declaration. A test should check that the player screen still picks up, drops, latches and renames exactly as before.